The give-up path in hatch conversion, where tracing a loop runs out of rounds, has no test. The round limit is always set far above what any real outline needs, so no drawing ever reaches it. A test needs a way to force a small limit and check that the hatch then falls back to lines and is reported cleanly.

In ConvertLegacySegments, pass.roundLimit is always twice the record count (capped at INT_MAX / 4 before doubling) plus 16. That is generous enough that no real drawing runs out of rounds, so the code that gives up when a tracing loop exceeds its limit never runs under test. I could build a pathological drawing, but I can't see one that would reliably exhaust a limit that scales with its own size. A small test-only override is simpler. I'll add a file-level g_roundLimitForTest, defaulting to 0, and a SetHatchRoundLimitForTest setter declared in the header. When the value is positive it replaces the computed limit. Zero or less keeps today's formula, so normal behaviour is unchanged.

The test opens rectangle.zpd, whose outline takes two rounds, with the limit set to one, then resets it to 0 so later tests aren't affected. It should check there is no fill. It should check 4 + 11 lines, with 11 lines in object 2 and none under kObjectNumberConversion. It should check that exactly one "Sorry - Zephorin" message is shown, that every end is done, and that there are no glitches.